The scan main window has two gaps. Scan screen settings, such as the auto-deskew checkbox, are lost when the window closes: reopening it brings back the defaults. Also, the scan screen's keyboard shortcuts only work when focus is inside the scan screen. A shortcut letter pressed while the entry list has focus does nothing. Settings should survive closing the window. Shortcut keys should reach the scan screen exactly once wherever focus is in the window, while arrow keys still move through the entry list.

Today FrmScanMain installs a KeyPreview that calls Form_KeyDown(keyCode). That function handles only 33 and 34 (Page Up and Page Down), paging ScanView1, and returns whether it used the key. Every other key falls through to whichever control has focus. So the scan screen's own shortcuts (for example Q, which should raise operationPressed("btnLeft90")) work only when the key lands inside ScanView1. Separately, Form_Load reads only OpenPath and Form_Unload writes only OpenPath. Nothing asks ScanView1 to load or save its settings, so chkAutoDeskew and similar options reset every time.

For settings, I'll call ScanView1->LoadSetting() in Form_Load before the other setup calls, and ScanView1->SaveSetting() in Form_Unload before ClearAll/Terminate, while the control is still intact. For keys, Form_KeyDown becomes void and takes keyCode by reference plus the shift mask. When the key is not Page Up or Page Down, it goes to ScanView1->UserControl_KeyDown with 16-bit code and mask, and whatever code comes back is written into keyCode. A key the scan screen consumes becomes 0, and an unhandled key like an arrow passes on to the list. The busy check stays in the preview lambda and zeroes the key. The header comment has to describe the new contract.

The risk I need to watch is double handling. A key pressed inside ScanView1 goes through the window preview and may also reach the control's own key handling, which would fire the shortcut twice. The preview zeroing keyCode probably stops the second dispatch, but the test should pin it down. The test toggles auto-deskew, exits, reopens, and expects it checked. Then it presses Q in lstView and in ImageView1 and expects exactly two operationPressed emissions, the first being btnLeft90. Down in the list must still move to E2.